The test harness header doesn't follow the project's formatting style. Class and function bodies open their brace on the same line, one-line function bodies are squeezed onto the signature line, and a trailing comment is padded with extra spaces. Other test sources are drifting the same way. I want this header reformatted to match the common style, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

This header declares the `Backend` enum, the `PrintTo` helper used to name backends in test listings, and the `TestServer` class. It doesn't match the style used across the tests. `PrintTo` has its whole body on one line. `TestServer` opens its brace on the declaration line. The comment after `sharedDbUrl_` is aligned with several spaces rather than one. The neighbouring test files are being reformatted in the same pass: braces for classes and functions go on their own line, single-statement `if`/`else` bodies get their own line, and over-wrapped signatures are joined when they fit.

I'm only reformatting, not editing by hand selectively, so that rerunning the formatter leaves nothing to change. Nothing semantic moves. `PrintTo` stays `inline` with the same output, and the members and their comments keep the same text. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is what confirms it.